The lister's front end carries its own private copies of the program's message handling. That covers the one-line error reports prefixed with the program name, the problem reports that quote the file name but leave standard output unquoted, and the printing of help and version text with write errors reported and broken pipes ignored. Other programs in the suite need exactly the same behaviour, and separate copies will drift apart. I want this handling shared across the command-line programs, with the lister's messages, exit codes and output staying exactly as they are today.

The lister's anonymous namespace currently defines three helpers. ReportLine hands a message to ReportToStandardError together with ProgramName. ReportProblem formats the error as "path: reason". It quotes the path through QuoteName unless the error concerns standard output, which has no file name and is left bare. PrintToStandardOutput builds a ListingOutput on the resolved default output, fills its buffer, calls Finish, and returns ExitListed. If an OutputError occurs, it stays silent when the errno is EPIPE, otherwise reports the error unquoted, and returns ExitFailed. None of this is specific to the lister except the program name, so it belongs somewhere shared.

I plan to move these helpers into a shared cli unit, probably cli/ProgramMessages, with the program name passed in explicitly instead of read from the lister's ProgramName constant. That keeps the helpers free of any one program's identity. A per-program wrapper or a global name setter would reintroduce hidden state. QuoteName likely sits in something like cli/TerminalText, so this file now includes that header too, and it no longer needs the direct StandardError include. The shared PrintToStandardOutput has to keep the same structure. It resolves the output with std::nullopt, marks errors as being about standard output, treats EPIPE silently, and returns the same ExitListed and ExitFailed codes. I still need to check that those exit constants and ListingOutput are visible from the new location without pulling lister-only headers along.

Every call site changes in the same way, by adding ProgramName as the first argument. The OutputError catch keeps passing !options.output as the standard-output flag, so the quoting decision for a --output file versus stdout stays the same. The usage error path still reports error.what() and then writes UsageText to standard error. If another program already has its own copies of these helpers, it should switch to the shared ones as well, and I need to look for that.

Tests should pin the exact message text: a quoted path for a named file, an unquoted one for standard output, and the program-name prefix. They should also cover help and version going to standard output with a zero-failure exit, and a closed pipe giving ExitFailed with no message on standard error.